When the USB device wizard is accepted, it always writes the new print target into the program's default print-target settings. Whatever settings the calling settings page already uses are ignored. A test, or a caller working against a different ini, cannot steer where the new USB section lands. The wizard should write to the settings its caller hands it, and fall back to the program's ini when none is given.

Today CUSBWizard::accept builds a fresh default PrintTargetSettings on the spot. It then calls NewTargetSection and WriteValues on that object, so the write target is fixed no matter who opens the dialog. The port settings page (CPrintSettingPort) now holds its own settings_ and reads the list from it. A USB target written elsewhere would therefore not show up when Fill runs after the dialog returns. The same pattern is being removed from CSearchPrinter and the port editor, so the wizard should match them.

I'll add a targets parameter at the end of the constructor, after parent, with a default of PrintTargetSettings(). Existing calls like CUSBWizard({}, this) keep working. The object is stored by value in targets_, the same way settings_ is already stored as a PortSettings. This keeps PortSettings, the device tree, clearly apart from the print-target ini. The header now needs the PrintTargetSettings include, so the .cpp no longer includes it directly. The caller in CPrintSettingPort::OnAdd must pass settings_. A test should construct the wizard with a temporary PrintTargetSettings, pick a device, and accept. It should then check that the new section, with Type, Name and Path, appears in that instance and not in the default ini.